The canvas tests, like several other sources in the scene code, do not match the project's formatter style. The header under test is listed among the other project includes instead of first, and trailing comments on neighbouring lines sit at slightly different columns. Other files also have overlong lines and unsorted includes. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a format check passes and later changes produce only real differences.

In the canvas test file, `scene/zu_scene/graphics/canvas.h` sits in the middle of the project include block, between the bitmap and object headers, after `<gtest/gtest.h>`. The formatter's include rules put a file's main header first, as its own group. For a test that exercises the canvas, that header is canvas.h. So I move it to the top, follow it with a blank line, then gtest, then the remaining project headers. The brush and object-stream tests get the same treatment with their own main headers. In the canvas header itself, the types/geometry include sorts after graphics/path_data.

The second issue is trailing comments. The formatter aligns comments on consecutive lines to one column. In `ClearRectWritesRawValuesAndAssignToCopies`, the "absurd bounds" comment is one column left of the comment above it, so it moves right. In the visual-brush test, the "clipped away" and "painter's state is undone" comments sit one column right of the "inside the ellipse" comment on the line before, so they move left. Other files need long declarations and lambda calls wrapped, such as `FillArc`, `DrawArc`, `TzuVisualBrushPainter` and the blur `Paint` bodies. I keep hand edits out of this and let the tool's output stand, so the result is exactly what a rerun reproduces.

Nothing here changes meaning. Include order does not matter semantically, and moving canvas.h first also shows that it compiles on its own. The edge case is only whitespace inside comments and code: string literals and values must stay untouched. There is no new test to write. The checks are that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.